The start-up tests check some of the same behaviour in more than one place. A separate master-password test repeats the accepted-password path and the service-button checks. I want each behaviour pinned in one place, with no check lost, so the suite is easier to maintain.

Right now the data-driven start test checks two things for an accepted entry: no dialog is asked, and g_sPassword equals the entry. Then masterPasswordShowsTheServiceButtons runs "QORN" again. It repeats the g_sPassword check, checks that the cmd buttons at indices 7 and 8 are visible, and asserts that "Security"/"Password" is null. The button visibility belongs with the window tests, which already have serviceButtonsOnlyUnderTheMasterPassword. What only this test adds is the "never stored" check, and that holds more widely: an accepted start should store no password at all, master or otherwise.

So I fold that check into the accepted branch of the data-driven test. It compares the stored "Security"/"Password" with the row's stored column, so whatever was in the store beforehand is left untouched. Then I drop the separate test. I still need to confirm that the data rows include the master password and give a sensible stored value for it. The rejected branch keeps its "Invalid password." check as it is. The file-path and window tests get the same folding, so the suite shrinks the same way throughout.